The paced title-menu GL benchmark reports frame timing and spacing for each title scene. Nothing in its output says what was actually drawn. When I make rendering changes that should only affect speed, such as batching or state-change cuts, I can't tell from a benchmark run whether the menu picture stayed the same. I want each paced run to also report a compact fingerprint of a rendered menu frame next to the scene name. Comparing runs before and after a change would then show at a glance whether the output changed.

Right now BM_TitleMenuPacedGl runs paced frames and sets counters such as spacing_ms and least_spacing_ms. The only scene identity in its output is a label naming the scene, or "no scene" when the index is kNoScene. After the measurements it closes all windows and destroys the shared scene. So nothing records the pixels the menu produced, and a change that silently alters the picture looks just like one that doesn't.

I'll add a helper that draws one more menu frame the same way PlayMenuFrame does. It updates the background scene, bails out if the renderer isn't ready, sets the screen camera, clears, renders all windows and ends the frame. Before swapping, it reads the back buffer through the device into an Image and folds every pixel's argb into an FNV-1a style hash. The read has to happen before SwapBuffers, because after the present the back buffer contents are not reliable. I'll run this once, after timing and before teardown, so the extra read doesn't affect the measured spacing.

I'll fold the hash into the label as "scene, frame %08x" using snprintf into a fixed buffer, which needs <cstdio> and core/Image.h. Edge cases: if the renderer isn't ready the checksum is 0. If the readback fails, the checksum is the FNV offset basis, which still tells those cases apart from a real frame. The background scene animates, so the value depends on how many frames have been updated. That should probably stay deterministic as long as the frame count and kFrameSeconds are fixed. That is worth checking by running twice and comparing labels.